When another program changes or replaces the budget file that is currently open, Vorla does not notice. The user can keep working on stale data and later overwrite the other changes. The app should detect outside changes to the open budget's file, tell the user, and show a lasting notice about it.

The shell already has a notion of the file changing outside, through FileChangedOutside. The shell port interface probably now asks for WatchFile and ShowFileNotice. The Qt port grows a watcher object that reports changes through a callback. The port is built before the shell, so its constructor cannot point the watcher at the shell directly. In the TVorlaApp constructor, right after the other shell hooks such as SetTypingCheck, I register a SetFileChanged lambda on shellPort_ that calls shell_->FileChangedOutside(). The port keeps the callback optional and does nothing if it is unset, which covers any change that fires before wiring.

I also move the two platform/ includes into their sorted place next to the other includes. Tests should check that an outside write to the watched path reaches FileChangedOutside. They should also check that the status-bar notice survives turning the status bar off and back on. This probably depends on how the shell then calls ShowFileNotice, and that still needs a look.